Grid navigation and the jump-to-letter scroll rely on a column count and card width that only the drawn grid writes back into the app. Until a frame has drawn the grid, they hold arbitrary defaults that may not match the window. Up/Down can then move by the wrong number of items, and a letter jump can scroll to the wrong row. Keyboard movement and scrolling should always agree with the grid on screen, computed from the current window width. Views should also stop changing app state field by field, so each user action has one place that defines it.

Today `MediaApp` carries `columns = 5` and `card_width = 160.0f` as plain fields. `nav_grid` reads `columns`, treating 0 as 1, to decide how far Up and Down move. `jump_to_letter` divides the target index by `columns` and passes `card_width` to `layout::jump_scroll_offset`. These numbers are probably written by the grid view while it draws. So they are a copy of a layout computed somewhere else, valid only after a draw and only for the width that draw saw. Before the first frame, or right after a resize, navigation and scrolling work from a grid that isn't the one on screen.

Instead of keeping that copy in sync, I want the app to compute the grid itself. The only input it lacks is the window width. The frame can hand that over before its steps through `set_window_width`, stored in `window_width_`. Then `grid_layout()` calls `layout::grid_layout` with `layout::browse_content_width(window_width_)`, the current list's style, `letter_bar_enabled()` and the item count. The grid view and navigation then use one function with the same inputs, so they cannot disagree. Both stored fields go away. `nav_grid` takes `grid_layout().columns`, and `jump_to_letter` takes both columns and card width from one `grid_layout()` call. The old "0 counts as 1" guard is no longer needed, provided the layout function always returns at least one column. I'll rely on that and note it at the call site. It still needs a check inside `layout::grid_layout`.

With a width of 0, before any frame, the grid should come out in its narrowest form: one column. Tests then behave differently. The start-up test should expect `grid_layout().columns == 1` instead of 5 and 160. Tests that assigned `columns` or `card_width` directly need a fixture helper that picks a window width yielding the wanted column count and card width, and asserts that it got them. In the NavGrid table, the "no columns" rows become one-column rows with the same outcomes. The jump case "below 140 counts as 140" can't be produced by a real layout, so it goes. The no-columns jump case becomes a one-column, 200-wide case, and the first-row case uses a width the layout can actually reach. The row-pitch test should set the window width so the app's grid matches the one computed in the test.

While I'm here, the views reach into the app to perform actions by hand. The album view maps a clicked track to `selected = k + 1` and calls `tasks->play_item`. The dashboard sets `dash_row`, `dash_col` and focus, then activates. The sidebar changes the section and sets focus. `selected_item` and `nav_track_list` each repeat the same row-to-track arithmetic, where row 0 (play all) and row 1 both mean the first track.

I'll add `track_at_row` as the one place for that mapping, returning null past the end. `play_track_row` selects the row and plays its track, if there is one. `open_item` and `open_dashboard_item` share a `focus_and_activate` helper. The album view then calls `play_track_row(*clicked + 1)`, which keeps the existing behaviour where play-all reports track 0 and selects row 1. Stop and pause go through `stop_playback` and `toggle_pause` everywhere, in `handle_nav`, `stop_at_root` and the Space key in `key_input`, so nothing besides those two calls `tasks->stop` or `tasks->pause` directly any more.

Tests should pin down three things: the one-column grid before any width is known, navigation moving by the fitted column count, and jump offsets equal to the real grid's row pitch for every image style. The player-screen test that checks hidden selection moves now needs an explicit five-column fit.